Updating or deleting through a cursor with UPDATE or DELETE ... WHERE CURRENT OF is not recognised as a cursor statement, so it is not refused plainly the way cursors FOR UPDATE already are. Such statements should be refused with a clear 50000 message naming the unsupported feature, not handled as if positioned updates were followed. Users then know the result cannot be trusted.

Right now IsCursorStatement only recognises OPEN, FETCH, CLOSE, DEALLOCATE, DECLARE of a named cursor and SET @v = CURSOR. An UPDATE or DELETE with WHERE CURRENT OF therefore goes down the ordinary statement path, even though positioned updates are never followed here. I will have IsCursorStatement scan UPDATE and DELETE statements for the token sequence WHERE, CURRENT, OF (with k + 2 < e) and report them as cursor statements. In Runner::cursorStatement, any statement that is not OPEN, FETCH or CLOSE currently falls through to deallocateCursor. I will make DEALLOCATE an explicit test and throw refused("UPDATE or DELETE WHERE CURRENT OF a cursor") for what is left. Refusing in the cursor dispatcher rather than in the UPDATE handler keeps every cursor refusal in one place, next to the one for FOR UPDATE, and the header comment needs updating to say so. I am also dropping the releasedVariables set, and the QSet include that only it uses.

In WhatIsRefusedPlainly, the batch after the FETCH INTO becomes an UPDATE dbo.Items ... WHERE CURRENT OF c, which must answer with the new 50000 text. The refusal probably ends that batch, so CLOSE c DEALLOCATE c moves to its own entry expecting no error, which also shows the cursor is still open after the refusal. The comment listing refused features gains FOR UPDATE and WHERE CURRENT OF.